Several test and benchmark harnesses repeat the same steps to prepare an all-computer game from a map image and seed, and the checking tests also repeat the same play-it-out loop. The copies can drift apart. One shared way to set up and run these games is wanted, so they stay identical.

In BenchGame::start I currently load the map image and hand every country whose controller is nonzero to the computer by setting controller to 2. I also turn off playChime and showIncome and install seededPool(seed). The hashing test and both checking tests do the same thing line for line. The checking tests add more copies: they save the previous settlement, install theirs, run an AiComputerPlayer through a GameThread with StepYield::None, restore the settlement and call endPlay. I am moving both pieces into the seeded-worlds helpers in testing_ai, as readyComputerGame and playWithSettlement. Every copy should call those.

The setup helper deliberately stops before startPlay. The bench still writes the turn limit into data534 and clears victoryKind and victoryFlags. The sight test still sets rule switches. Both need to do that after loading and before play starts. The helper returns false on a failed load, so the bench keeps its early return. With the controller handling gone from the bench's loop, I only clear the victory fields there. Afterwards the seeded games should hash exactly as before, and the checking tests should still report zero mismatches.